Several test files each set up their own temporary folder in the same way, each with its own way of naming, cleaning up and reading files back. Give them one shared fixture so the suites stay consistent and new file tests do not copy the same setup again.

The SPE file test has a hand-written SetUp that builds a folder named "spe_test_" plus the process id under the system temp directory. TearDown removes that folder, a path(name) helper joins a name onto it, and there is a dir_ member. The atomic file, image export and ROI file tests each have nearly the same fixture, along with their own copies of slurp, and the ROI file test also has spit. Some name the folder after the current test and some do not. The atomic file version also restores owner permissions before removing the folder. These differences add up over time, and the folder naming is not the same from one suite to the next.

I am moving the SPE fixture onto the shared TempFolderTest from the tests support folder. I am deleting the local SetUp, TearDown, path helper and dir_ member. writeRaw still calls path(name), so the shared base has to expose path with the same signature as a protected member. It also has to expose dir_, because the other suites use it directly. The other suites also need readFileBytes, writeFileBytes and entryCount from the base. Cleanup has to keep working when a test drops write permission on the folder, so the base probably needs to add the permissions back before it removes anything. The existing SPE round-trip tests should keep passing unchanged. That shows the base builds the same folder layout these tests depend on.